When the command-line front end writes verification results to a terminal, file and folder names go out raw inside the finding lines. A name can hold control characters, escape sequences or even a line break, so a crafted or merely odd name can garble the terminal or blend into the message text around it. Names shown on a terminal should be escaped so they appear as the literal bytes they are, while the messages around them stay as written. Output to a pipe or file should keep names unchanged, so scripts still see the real paths.

Today the result log is one flat string. ReportFinding builds a block from the message, the path and CR LF, and AppendFinding hands it to ResultLog::Append, which appends it whole or, if the limit would be passed, drops it and writes the overflow line instead. The terminal port later pulls new text with TextFrom(written_) and only turns CR LF into LF. Once the block is in the string, nothing records which bytes were a path and which were our own message. So the terminal cannot escape names without also escaping text we wrote. Worse, a name may itself contain "\r\n", so I cannot find paths by splitting on lines.

I could escape the path before it goes into the log. But the log is shared with the other front ends and with pipe or file output, and those must keep the raw bytes. So the log keeps raw text and also records where the paths lie. I will keep a vector of PathSpan (offset, size) next to text_, under the same mutex. Append takes an optional span counted from the block's start and records it shifted by text_.size(). It does this only on the path that actually appends, never when the block is refused or the log is full, so the overflow line marks nothing. Clear empties the vector too. AppendFinding passes the span through, and ReportFinding knows it exactly: the offset is message.size() and the size is finding.path.size().

TextFrom gets an optional output vector. Spans are appended in text order, so I can partition_point to the first span that ends after the offset. A span that starts before the offset gets cut to begin at it. Each span is then re-based to the returned substring. If the offset is past the end, the vector is cleared and the result is empty. If no vector is asked for, behaviour stays as it is. The terminal port asks for spans only when stdout is a terminal. It escapes those ranges and runs the gaps through the existing CR LF conversion. Since a path never holds the CR LF that ends its own line, no pair is split at a seam.

A test should check several things. Two findings, one with "\r\n" and an escape byte in the name, come back with spans that cut out exactly those names. An offset after the first finding yields only the second span. An offset inside a path yields its tail at offset zero. A refused oversize finding adds no span. Clear leaves no spans behind.